The screenshot tool can hang an agent indefinitely: if the device never answers the capture, no reply ever comes back. Tall full-page captures also fail badly. When the image is too large for the image reader to decode, the raw, unshrunk bytes are sent as the "image" result, which can be huge or not a usable PNG at all. We want screenshot calls always to finish: with an error after a reasonable time limit, a clear error when the capture cannot be decoded, and tall pages still shrunk and returned correctly instead of failing.

Right now the screenshot branch of MCPDispatcher::call resolves the page and gets a connection. It then hands connection->snapshot a completion that either replies kNoCapture for missing or empty bytes, or replies with imageResult(Tools::shrink(...)). Nothing else can answer the call. If the inspector never responds to one of the capture requests, the agent waits forever. Evaluations already have a limit (m_evaluationLimit, kEvaluationLimit). Screenshots have none.

The second problem is in Tools::shrink. It reads the whole image at full size and scales it afterwards. When reader.read() fails, it returns the input bytes unchanged. A full-page capture of a long page can be larger than QImageReader's allocation limit, so the decode fails quietly. The dispatcher then wraps the original, unshrunk bytes as an image/png result. That is big, and it defeats the whole purpose of shrinking. The encode-failure path falls back the same way.

For the timeout, I'll mirror the evaluation limit. I'll add a kScreenshotLimit in Tools, with a generous value because a capture is three requests and tall pages render slowly. Next to it goes an m_screenshotLimit member with a setScreenshotLimit setter so tests can shorten it. In call, a shared bool marks whether the reply is still open. A QTimer::singleShot and the snapshot completion each flip it with std::exchange, and only the one that finds it still true replies. That way exactly one reply goes out, and a late capture after the timeout does nothing. I prefer this to cancelling the snapshot request. The connection API may not support cancellation, and the open flag needs nothing from it. The timer lambda captures only the flag and replyText, so it stays harmless whenever it fires.

For decoding, shrink should ask the reader for the size first. When the longer edge exceeds maxEdge, it calls setScaledSize with the size scaled to fit, keeping the aspect ratio. I'll clamp that with expandedTo(1,1) so extreme ratios never yield a zero dimension. PNG can then decode straight to the small size, within the allocation limit. Formats that can't decode scaled still come back whole, so the existing post-read scale stays as a fallback. Shrink should no longer fake success. I'll change it to return std::optional<QByteArray> and return nothing on a decode or encode failure. The reader's error is logged under lcAgent so the failure can be diagnosed. The dispatcher then replies with a new kNoDecode text error instead of shipping raw bytes. The header comment and signature change with it, and any other caller of shrink probably needs a look.

Edge cases: an invalid reader.size() skips the scaled path and falls through to a normal read. Empty bytes are still caught before shrink. The decode error only goes out if the open flag is still set, so it can't race the timeout. I'll also rewrap a few long lines in this file while I'm here.

Tests should pin three things down. First, shrink on garbage now returns nothing rather than echoing its input. Second, a tall PNG (300×3000) decodes under a tiny allocation limit and comes out 120×1200 with the right colour, and the limit is restored afterwards. Third, with a short screenshot limit and a fake phone that answers the page-size evaluation but never the capture, exactly one reply arrives, an error reading "Timed out waiting for the screenshot".